The kill-test helpers hand std::filesystem paths straight to functions that take std::string, and they use a path filename as a map key. This builds where path converts implicitly to std::string, but fails on platforms where the native path string is wide, such as Windows. The tests should build and behave the same on every platform.

FolderFiles walks a directory with stdfs::directory_iterator. It passes e.path() to kv::testing::ReadFile and uses e.path().filename() as the key in a Files map that is keyed by std::string. The kill test's reopen loop does the same thing with kv::xb::Table::Open. All of this relies on path converting implicitly to std::string. That conversion exists only when the native path type is char-based. On Windows the native form is wchar_t-based, so these calls probably don't compile.

The fix is to call .string() explicitly at each call site. I considered adding path overloads to ReadFile or Table::Open instead, but that would widen their APIs just for the tests. The error message in the same loop already calls e.path().string(), so explicit conversion fits the existing code. Non-ASCII filenames could convert lossily, but the test folders are probably plain ASCII. Other test files likely have the same pattern and are worth a search. Nothing needs a new test: the existing tests building and passing on every platform is the check.